The test files around frame capture, data loading, broken data files and sound have grown wordy. Comments restate in several sentences what the tests already show, and headers list things a file no longer does. The capture tests also include a small unit check on how capture file names are formatted. I want a leaner suite where each comment says briefly what its test pins down, and checks that add little next to the end-to-end runs are dropped. The suite should be quicker to read and maintain, and every behaviour it guards should still be covered.

Today the capture test file starts by claiming to cover file names, the PNG writer's failure modes, one GL frame, and the program's capture and raw runs. The file-name part is a single test, CaptureFileName. It asks captureFileName to format INT_MAX and expects "capture/2147483647.png", a length of 22. It expects -1 for a 22-byte buffer, which is one short of the terminating zero, and 22 with a 23-byte buffer, where 5 is zero-padded to ten digits. That test is the only reason the file includes climits. The comments above the PNG writer test, the capture/raw run test and the range test are each one or two long sentences and partly repeat one another.

I plan to drop the file-name test and the climits include, and take "file names" out of the header line. It only checks the format string and the buffer bound of one helper. The capture runs that find PNGs on disk probably already depend on the padded names. Before I delete it, I still need to check whether anything else pins the short-buffer refusal. That -1 path is the one edge the runs would not reach.

The comments I rewrite rather than delete, and I keep every fact they carry. For the writer, that means it runs on worker threads and returns instead of exiting. It returns -1 for a file it cannot open and -2 for a failed write, which covers a full disk even when the image fits stdio's buffer, and libpng refusing a zero-width surface. No partial file is left, links are not followed even when dangling, and a device named as the file is left alone. For the run test, "-c" makes capture/ where it is missing, and "-r" writes the same frames, blurred off the GL thread, only to a raw stream. Those frames equal the PNGs pixel for pixel through the start screen's fade and scene 1's glow. I can drop the "100 frames" wording because the test body states the frame count itself. For "-s FIRST:END", the comment keeps that END must come after FIRST or be left out, and that bad input ends the run at start-up with one line and status 2 before any file is made.

The sibling test files get the same treatment. Their header comments shrink, includes used only by removed code go, and in the broken-data file the font and gibson death tests are folded together, with their expectations kept. Nothing about behaviour should change, so the check is that the suite builds without the dropped headers and that every remaining test still passes.